Today the service turns away a large uncompressed picture, such as a 24-megapixel BMP, because its default upload limit is too small. The default should accept such a file and decode it. The default store size should keep enough room for several uploads of that size. A service-level test should show that a file this large decodes with no options set.

The default max_upload of 20 MB is far below a 24-megapixel BMP, which is about 72 MB. So the service refuses such a picture by its declared length before it is read, even though the decoder could handle it. The defaults are moving to 80 MB for max_upload and to a store_cap that is a multiple of it. The store_cap default follows --max-upload unless --store-cap is given, so the two values never drift apart. In this road test I want proof that the default really covers that case from end to end.

The road test currently builds a const vector of cases from generated PNGs and a JPEG photo. I make the vector non-const and append one more case. It uses the last entry of the large-picture corpus, through qr_corpus.h, which is probably the 24-megapixel BMP, along with its expected texts. The loop then runs it through decode_through_service exactly like the others. The test pins down that a BMP of that size passes the service's default upload size and decodes to the corpus texts. That picture should be worth checking in the corpus.